Sample acquisitions are showing up where only real test failures belong. Their values are what later panels get judged against, so nothing judges a sample itself. Yet records of samples, especially from older stations that stored failures against limits of 0~0, end up in the NG-cause breakdown, the failure map, the pin-fault counts and the per-area failure statistics. This inflates the failure figures and points the operator at nodes that never failed. Failure-based views should count only NG tests, and cause reasons only NG and not-measured tests. The cause labels for the key area should also read "按键区…" consistently.

In Summarize, every row whose verdict is not "PASS" adds its reason to summary.byReason. That means SAMPLE rows get counted as causes, and so do rows with damaged verdicts. A sample acquisition was judged by nothing, so it has no cause to report. I want byReason to take only "NG" and "NOT_MEASURED". Naming the two verdicts directly states the intent better than piling more exclusions onto the "not PASS" test. byVerdict and byBoardSource keep counting every row as they do now, so the overview still shows how many samples there are.

The failure queries need the same fix. MapFailures joins the failures table to the records on record_id, filtered by `where`, plus either a node condition or the record condition. Nothing in that join restricts the verdict, so failures that older stations stored for samples land on the map. The pin-fault query in the same function also counts any record whose pin_fault_x or pin_fault_y is positive. Statistics builds its `failures` FROM clause in the same way. I'll add a single fragment, kNgTest, which appends " AND r.verdict = 'NG'", and use it in all three places. Putting it in one constant keeps the rule in one spot, with a comment explaining why samples are left out. Every one of these queries aliases the records table as r, so the fragment fits all of them.

Another option would be to stop writing failures for samples when they are stored. Records already in the database would still contain them, so the filtering has to happen when the data is read. Whether writing should also change is a question for the recorder or station code, and I still need to check that part.

In the pin-fault query there is a comment saying the condition is kept word for word so that the index gets used. To leave that part alone, I'll put kNgTest after recordCondition rather than inside the pin-fault condition. Whether the planner still picks the index with the extra predicate is something I should probably check. In MapFailures I'll put kNgTest ahead of nodeCondition. Then it applies in both branches, whether or not a node is given. NOT_MEASURED records have no measured values, so dropping them from the map should lose nothing real. I'm assuming such records store no failures.

CauseText currently maps "key low" and "key high" to "按键低于下限" and "按键高于上限". Elsewhere the area is called "按键区", and the limits line uses the same word. So these become "按键区低于下限" and "按键区高于上限", matching how "可视区" reads for the visible area.

The tests should cover the following. A store containing one SAMPLE record with stored failures at 0~0 limits, next to one NG record. The failure map and pin-fault counts should show only the NG record's nodes. The statistics' failures by area should count only the NG record. byReason should have no entry from the sample. byVerdict should still count SAMPLE, and the yield should not change. The end-to-end acquisition test in the organiser suite probably already checks most of this from the station side, and it should pass once this is in place.